When another process of mine opens the dictionary while an import is running and held half-way, it shows the half-written files (1002 records instead of the 2 that were there before). It also gives no sign that an import is under way. It should instead show the dictionary as it was before the import and report the running journal. It must leave the import's files and journal untouched, so that the import can still finish as if it were alone. This has to work for every account allowed to write the dictionary.

Today a second start only avoids cutting the running import's files and journal. It then reads whatever those files hold, so the test has been expecting the half-way count. To show the pre-import state, the start and the import need a lock they can both take. They also need a way to keep a side copy of the original with its own permissions. SealedFolder can create a file only through CreateNew, which opens with kNewFileMode and closes at once, and FileFacts carries only device, inode and size. I add uid, gid and mode (masked to 07777) to FileFacts so the dictionary's ownership and bits can be copied.

For the copy I want a file that must not exist yet, open read-write, with exactly the given bits. The umask narrows the mode passed at open, so I fchmod afterwards. If that fails I close the file, remove it and restore errno, so no half-permissioned file is left behind. The lock file is different. First I open an existing regular file write-only and take it as it is, leaving the judgement to the caller. Otherwise I create it at 0200 with O_EXCL, and on EEXIST I fall back to opening the one a racing process made. The lock file gets no read bits, since it holds nothing. Other-write follows `like`. Group-write is added only if the file's group already equals like.gid or fchown to it succeeds, because granting write to some other group would widen who can take the lock. After creating it I sync the directory entry with SyncBeside.

The dictionary start and import code still have to use the lock and the copy. That needs a look. The process test should pin down a RecordCount of 2 and GetExplanation(1) of "two" during the held import. It should also check a single JournalNotes entry marked Running, and that the first import still ends with every entry as written.